The exact-rounding AVX2 linear blend, where each product is rounded before the sum, exists only inside the heads_exact namespace. Other vector paths need the same bit-for-bit match with IntegralData::Linear, so it should be reachable from outside that namespace without a second copy of the arithmetic.

Today heads_exact::Mix computes x0·(1 − t) + x1·t with separate _mm256_mul_pd and _mm256_add_pd calls and no fused multiply-add. That keeps each product rounded before the sum, which is what makes it agree with the baseline loop and with IntegralData::Linear. Because it lives inside the namespace, any other path wanting those exact bits would have to duplicate the expression. A fresh copy could end up as an FMA or with the operands in a different order, and then it would quietly stop matching.

I'll lift the body into a file-scope ExactMix with the same avx2 target and always_inline attributes, and have heads_exact::Mix forward to it. The operation order stays exactly as it is: compute 1 − t, multiply x0 by it, multiply x1 by t, then add. Other paths can then use ExactMix. A test should compare ExactMix against IntegralData::Linear bit for bit, including t at 0 and 1.